The connection test in the FTP setup window reports "the settings work" once it has logged in and changed to the remote folder. An upload, though, also needs a separate data connection, and a server or router may refuse that connection in passive or in active mode. So a test can pass and the nightly upload still fails. The test should open a data connection the way an upload would, say which mode or channel worked, and, when the data connection is refused, name the mode that failed and suggest the other one. Trust that a user grants once in a session should also still apply when the settings give the server without its default port.

Today the test result I check for holds "Connected to 127.0.0.1:", the protocol name, "logged in as", the folder part and "the settings work". Nothing in it concerns data transfer. `TestConnection` will now take a listing after `changeDir` and report the number of entries and the connection used. That connection comes from `DataConnectionName`: "the SSH connection" for SFTP, otherwise a data connection in active or passive mode. So every success row needs one more expected word: "over the SSH connection" when the protocol is 3, and "over a data connection in passive mode" for the others.

I want to use a listing rather than an upload of a scratch file. It opens the data connection the same way an upload does, and it leaves nothing on the user's server. I am not adding a silent fallback to the other mode either. The user's setting stays as written, and the failure message names what to change. The rows pin this down for plain FTP. With the loopback server's "refuse-passive" fault, the text must contain the fail marker, "could not open a data connection in passive mode" and "Try active mode". With "refuse-active" and the settings in active mode, it must contain "could not open a data connection in active mode" and "Turn on passive mode". In both cases "the settings work" must be absent. A third row, "refuse-passive active", checks that active mode succeeds when only passive is refused.

To choose the mode from the data table, I add an "active" token to the fault string. It is only a test-side flag: I detect it, strip " active" before building `LoopbackServer`, and set `config.PassiveMode = !active`. One edge to note: `fault.contains(u"active")` is also true for "refuse-active", so that row runs with the settings in active mode. That is what the row intends. It also means the check is loose, and any future fault name containing "active" will switch the mode too.

An existing check assumed that every non-empty fault meant a silent server. Under that assumption it required events to be processed during the test and the button to stay off. The refuse faults answer promptly, so that check would be wrong for them. I narrow it to faults that contain "mute".

The form tests that build a `TFtpSetupForm` now store `PassiveMode` as 0 before constructing the config and form. The comment says new settings are passive. Pinning the stored value probably keeps those tests' expectations independent of whatever the default becomes. I still need to look at how the form reads that key.

Separately, `SessionTrust::For` should match a server written without its port against an identity trusted at the protocol's default port. I add `trustOnceWithoutPort`, with `Q_DECLARE_METATYPE(FtpProtocol)` so the enum can be a data column. It covers SFTP at "example.org:22" written as "example.org", implicit TLS at 990, and explicit TLS at 21 with the host written in different case, all of which must be found. It also covers SFTP trusted at 22 but written with port 2222, which must not be found. Each case also asserts that the other protocol family (SFTP versus TLS) never returns the fingerprint, and it calls `SessionTrust::Forget()` before and after so that no case leaks into the next.